The first steps after the quake hand nearly every person their first messages at once: alerts, first syncs, cell broadcasts. Each known set then grows from empty, which means a burst of small allocations inside a single step. That room should be ready once the world is built.

Right now prepare_communication reserves and rebuilds the grids and updates the near cells, but it leaves every BitSet in w.known with no capacity. In the first steps almost everyone gains members at the same time, so each set allocates its directory and its first block from fresh memory during the step. I will give BitSet a reserve(entries, own) that reserves dir and blocks only when their capacity is short. prepare_communication then calls it for every known set with a small fixed directory size (4 entries, which covers the blocks of the first 1,024 messages per the comment I'll keep) and one own block. A fixed small reservation costs little memory per person. It doesn't try to guess each set's final size, so later growth still goes the usual way, and own_bytes will now count the reserved room.

The first-step test compares a built world against a plain copy, and that comparison has to keep holding. A copied BitSet's vectors probably carry only the capacity their members need, so the copy still grows its sets the plain way. The test should assert that the built world's last known set has more dir and blocks capacity than the copy's. It should then confirm that both worlds still reach the same state after every step, so the reserved room changes no results.